Filling a report grid from code, cell by cell, costs a full repaint request for every changed cell. Bulk updates should stay cheap: texts set in a row should be drawn together, and every text should still reach the screen by the next turn of the event loop.

Today `SetText` stores the new text and calls `viewport()->update()` whenever the text differs. Qt merges these into one paint, but each call still does its work. When a program writes a whole table, that is one request per cell, all for one repaint of the whole viewport. I want to ask once and skip further requests until `paintEvent` runs. So I keep a `drawingRequested_` member in the class, set it after `update()`, return early while it is set, and clear it at the start of `paintEvent`.

The danger is a flag that is set when no paint is coming. `update()` does nothing if the viewport is hidden, has updates disabled, or has an empty rect. In those cases I leave the flag false, so the next text set after showing or releasing the grid asks again. The test should count paint events on the viewport through an event filter. In each case (plain, hidden then shown, updates held then released, and plain again) two texts set after a processed drawing must produce a new paint.